The new receipt form needs the same kinds of document lists, right-click menus and read-only totals that this form already builds. At present, though, the helpers that build them are private to this one file, so the receipt form would have to copy them. Those builders should be shared among the entry forms, so every form's lists, menus and totals look and behave alike and stay consistent when they change.

In this file's anonymous namespace, lista_de builds a QTreeWidget with its headers. It has no root decoration, selects one whole row at a time, never edits in place, and uses a custom context-menu policy. menu_de creates a QMenu on the list's window and pops it up at the clicked point, but only when the menu is enabled. importe_de makes a read-only, right-aligned QLineEdit. The receipt form (Trec) calls all three with the same signatures. Copying them there would let the two forms drift apart. The entry forms already share a small helper unit, the one with edit_mayusculas and ancho_fijo, so I move the three there unchanged and declare them in its header. The header needs forward declarations for QMenu and QTreeWidget, plus QStringList for the headers parameter. The .cpp needs the QMenu and QTreeWidget includes.

In this file I drop the local definitions. It probably already includes the shared header, but I still need to check that, otherwise the calls won't resolve. Keeping them in the anonymous namespace as well would make the calls ambiguous. The behaviour must stay identical, including the isEnabled check before popup. The receipt form's tests, which drive its lists and menus, should keep passing.